Opening an already-migrated store costs more than it has to. After the migrations run, each schema upgrade checks separately whether its columns exist, so one open makes several catalogue reads that nearly always find nothing to add. Stores are opened often, so open time should fall while upgrades keep working, including against a concurrent process.

Right now migrate() calls upgradeAlertsIdentityColumns, upgradeWebhookEndpointsIntegrationColumns and upgradePageAccountsColumn in turn. Each of them probably reaches ensureColumn, which looks up the column in the catalogue before it alters anything, so every open repeats the same kind of lookup several times. My plan is to read the columns of the affected tables once, in a new upgradedTableColumns(), and keep them as a set of "table.column" strings with a transparent comparator so a string_view can be looked up without building a string. That set is passed to each upgrade. An ensureColumn overload takes the set and returns at once when the column is listed. When it is not listed, it falls back to the existing path, so the case where another process adds the column first still counts as done.

I prefer this to caching per table inside ensureColumn, because the set is built fresh on each open and is used only for that open. A single read errors out as "store: read columns: ...". The upgrade functions will need to pass the set through to their ensureColumn calls.

Tests should cover three things. A fully migrated store must open without trying any ALTER. A store that lacks one of the columns must still get it. And when the set is stale because a concurrent writer added the column in the meantime, the open must still succeed.